The ellipse radius cap is wrong. Near it, the ellipse terms such as a² times b² overflow 64 bits, so very large radii can give garbage outlines. The cap should be tied to what surfaces can hold, and the graphics sources should be reflowed to the line width.

The ellipse code caps radii at 1 << 20. The comment says terms beyond that no longer fit 64 bits. That is wrong: with both radii near 2^20, a² times b² is about 2^80. So the guard is far too loose. The real limit depends on the product of four radius factors. A cap of twice the largest surface side keeps those products inside 64 bits and still covers any ellipse that can reach a surface. I prefer that to guessing another power of two, and the comment should state it. The test that passes radius 100000 to show the whole canvas lies inside needs a smaller radius, probably 30000, still far bigger than the canvas. It should still expect no pixels.

Separately, I reflow declarations and long lines in this header and its neighbours, including Gfx_FillEllipse, to the line width. That changes no behaviour.